The end-to-end CANUSB test over a pseudo-terminal wires its own pieces: it builds the settings, iDrive decoder, interpreter, serial port and link by hand. It then routes frames and trace lines between them with ad-hoc lambdas. That is not how the shell assembles the bus, so the test can pass while the real wiring is broken. The test should drive the same bus assembly the application uses, still with the real serial port class on the slave side. It should also use the shared CAN test recorder as its host.

Today the Car fixture owns a CanSettings, a FakeCanHost, an IDriveDecoder, a CanInterpreter, a QtSerialPort and a CanUsbLink as separate members. It then stitches them together itself. host.onFrame forwards outgoing frames to link.SendCANFrame, and host.onTrace forwards trace text to link.CANTrace. The frameLine connection both records the line and calls interpreter.InterpretCANMessage. All of that duplicates routing the shell does through CanBus, so it checks the test's own plumbing rather than the shipped one.

I will let a CanBus own everything. It is built from a fresh std::make_unique<QtSerialPort>() and the host. The fixture keeps reference members (settings, idrive, interpreter, link) bound to bus.settings and the bus accessors, so the test bodies need no edits. The host becomes CanRecorder, and host.listen(bus) replaces the hand-made onFrame/onTrace hooks. That matches what the other test files now do. The frameLine handler then only records lines, because feeding the interpreter is probably the bus's job. I should confirm CanBus really connects frameLine to the interpreter, or the end-to-end checks lose their effect.

Member order matters: host has to be declared before bus because bus takes it at construction, and the references must come after bus. The constructor still sets MenuAway, the dupe interval, the resolver and the timeouts through those references. The includes change to canbus.h, keys.h and the recorder header. The existing end-to-end cases should still pass unchanged. That is what shows the shell's wiring carries frames both ways.